Today the engine can check a game's markup, but nothing tells an author whether the game can actually be won. Authors want a command-line mode that explores every state the game can reach by presses. It should say whether the goal is reachable, which presses lead to dead ends and what never happens. It should report in text or json like the check does, and it should be able to write the shortest path to the goal as a replay script.

The command-line parser gives each mode (check, scene, watch, debug, replay, record, trace, bundle) its own option and sets `excludes` between them. `--format` is tied to `--check` with a single `needs`. I'm adding a `--solve` flag that excludes all the other modes, and `--bundle` now also excludes it. The solver can stop runaway exploration with `--max-states`, which takes a positive count and defaults to one million in Options. It can also write a walkthrough with `--write-walkthrough FILE`. Both of these need `--solve`.

The tricky part is `--format`. It should now be accepted with either `--check` or `--solve`, but CLI11 reads several `needs()` calls as "all of them", so chaining two would demand both modes, and those exclude each other. Instead I drop the `needs` and keep the option pointer. In an app callback I throw a `RequiresError` for "--format" when the option was given but neither `options.check` nor `options.solve` is set. That keeps the error style of the other `needs` failures. `--strict` stays tied to `--check` only. Options gains the new fields, and this needs `<cstddef>` for `size_t`.

Tests should pin down several cases:
- `--format json --solve` parses.
- `--format` alone fails with a requires error.
- `--solve --check` and `--solve --bundle X` are rejected.
- `--max-states 0` fails the positive check.
- `--write-walkthrough` or `--max-states` without `--solve` is rejected.